The span-drawing declarations and definitions do not line up with the project's formatter. Several signatures and calls are wrapped at a narrower width than the current setting, so running the formatter produces churn. The code should be reformatted to match, with no change in behaviour.

The header declares draw_bilinear_span with its parameter list broken after "int y". The formatter's column limit now allows const int *xq to fit on the first line, so it wants the break after xq instead. The matching definition has the same problem. So do put_span_index, write_span_pixel, the braced return in raster_span_pixels, and the one-line if in qqvhln, which is now too long and needs its body on its own line. None of these change tokens, only whitespace and line breaks. I am reformatting the header prototype together with the source so the two signatures keep matching visually.

I am not touching parameter names, order or types. The separate declaration of write_span_pixel in the header still needs a look to see whether the formatter also wants it joined. No new test is needed. The existing span tests should still pass, and a formatter check run on these files should now report nothing.